Today brelvik only accepts one or two file names, or `-r` with an optional selector. It reads only its default configuration files and always prints the configuration log. A wrong command line just prints the usage to standard output, with no reason given. Users want to:

- pick configuration files or installed profiles (with `--profile list` to see what is installed, and `BRELVIK_PROFILES` to point elsewhere);
- see which recordings a name or walk would convert without converting them;
- silence the log;
- stop when the configuration warns (`--strict`);
- give `-` to read a recording from standard input;
- get a count at the end of a walk.

A bad command line should say what is wrong on standard error.

`Run` inspects `argv` by hand today. `-h` or `--help` with exactly one argument prints `PrintUsage` to stdout and returns 0, and `--version` prints the version. Any count other than one or two arguments prints the same usage to stdout and returns 1. A first argument of `-r` selects a recursive walk. One name goes to `ConvertOne`, and two names go to `ConvertFile` with the second as output. `LoadConfigFiles(&options)` gets no say in which files are read. There is no room for options, and the usage text gives no reason and goes to the wrong stream.

I'll move parsing into a `CommandLine` filled by `ParseCommandLine`. `Run` then acts on its fields: help, version, `listProfiles`, `configs`, `strict`, `list`, `quiet`, `jobs`, `summary`, `recursive` and `names`. `CheckNames` and that parser still need a look for what they accept. A parse failure goes through a new `UsageError`. It reports the reason, flushes stdout, writes `UsageText` to stderr and returns 1, so the status stays what it was. Help now prints `HelpText` to stdout.

For listing, I could write a second directory walk. But then the list could drift from what a real run converts. Instead I'll pass an optional `WalkAction` through `Walk` into `ProcessDirectory`, so the walker's own selection decides which files are named.

`ConvertOne` needs the same treatment for a named file. With an action, it calls the action only when `KindOfName` says text recording or data set and the file exists and is not a directory. Otherwise it still calls `ConvertFile`, only for its error text, and treats the name as failed. This relies on `ConvertFile` failing before converting anything for such names. I need to confirm that.

Profiles are looked up in three places, in this order:
- `BRELVIK_PROFILES`;
- `share/brelvik/profiles` beside the program's folder;
- a build-time source path.

A profile name containing a slash or backslash, or equal to `.` or `..`, is never looked up. An unknown profile fails with status 2 before anything is converted. `--profile list` prints each profile with the first line of its `brelvik.cnf`, stripping a leading `# `. It stops at the first folder that has any profiles. If none are found it reports that and returns 2.

`--strict` checks `WarningsReported` right after the configuration loads, which is why `ReportWarning` must now count. `-j` above 1 only warns that conversions run one at a time. `--summary` is refused as a usage error for now rather than silently ignored.

Counts at the end are printed only when stderr is a terminal or the log is quiet. They come from `CountsText` and are emitted on the walk paths of `ConvertOne` and after a recursive walk. A plain successful single file prints none.

`-` as the input is mapped through `platform::StandardInputPath`, which can be empty on some systems; that case fails with a clear message. Because there is no name to judge, its kind comes from `options.fileType == 4` meaning data set, and it goes to `ConvertRecording` directly. With `--list` and two names, only the input name is printed.

Other files change with this. The walker carries the action, counts warned files and near-miss names, and calls the action instead of `ConvertRecording`. Diagnostics gains `ReportNote`, `SetQuiet`, `Log` and the warning counter, and the configuration's `printf` lines move to `Log` so quiet silences them. `LoadConfigFiles` takes the named list. The config file also gains a did-you-mean hint for unknown keys.

Tests should pin down:
- a bad command line exits 1 with the reason and usage on stderr;
- `--list` prints exactly the files a real run would convert, including the file skipped when a wildcard name is also a file;
- an unknown or slashed profile name fails with 2;
- `--strict` fails on one configuration warning;
- quiet mode suppresses the `+Axes` log while still printing the counts;
- `-` as input converts from standard input where supported.